When a computation is stopped while the boundary sphere report applies replacements to a path, the stop is ignored until every replacement has been applied. On a large spine that means thousands of replacements, each to a long word. Applying replacements should end promptly on a stop request and still give the full result when no stop is pending.

ApplyReplacements walks the presentation's replacements and rewrites the word with each one. As far as I can tell, it never looks at the stop flag inside that loop. On a large spine the report calls it with thousands of replacements and long words, so a user's stop does nothing until the whole pass is done. I want the loop to poll the flag the way the search already does, and throw TComputationStopped. Checking once per replacement is probably enough, because a single atomic load is cheap next to rewriting a long word.

The test needs enough replacements that polling matters. A chain works well: 10001 generators, each but the last replaced by the next. With the stop already requested, the call must throw. After the flag is cleared, the same setup must turn {1, 1} into {kCount+1, kCount+1}. That result proves every replacement ran in order and that polling changes nothing when no stop is set. The test has to reset the flag itself so later tests are not affected.